The code that builds a map of every process's children by scanning /proc is written out twice in the benchmark memory helpers: once for the total PSS of our process tree, and once for the per-process PSS detail printout. The two copies can drift apart, and any fix to the /proc parsing has to be made in both places. There should be one shared piece of logic, and the output must stay the same.

Right now `treePssMB` and `printPssDetail` each contain the same loop. It walks `/proc`, skips entries whose name does not start with a digit, and reads the first line of each `stat` file. It finds the last `)` so a command name with spaces or parentheses does not throw off the parse, then reads the state and ppid after it. Each pid is pushed under its parent in a `std::map<std::string, std::vector<std::string>>`. Both functions then traverse that map from `getpid()`. The only problem is the duplication. The parsing is delicate, with the `rfind(')')` and the `close + 2` offset, and it is exactly the kind of code that gets fixed in one copy and not the other.

I'll pull the loop out into a small free function, `processChildren()`, that returns the map by value. Both callers take its result into a local `children`. I don't want to cache the map or pass it between the functions, because each call should see the process tree as it is at that moment. The skip conditions and the parse stay exactly as they are, so behavior does not change. A quick check is that the total PSS and the detail line still come out the same with `DRAVIX_BENCH_PSS_DETAIL` set.